Two test files each carry their own identical copy of a small helper that returns a folder's entry names in sorted order. The copies can drift apart, and each new test that needs a directory listing would have to paste it again. Tests should share one definition.

Right now `listing` is defined twice, once in the state-files tests and once in the Windows file tests. Both walk `fs::directory_iterator`, collect each entry's filename string, sort, and return the vector. This header already holds shared test helpers such as `host_path` and `build_dir`, so it is the obvious home. I move `listing` here as an `inline` function, which keeps the one-definition rule happy when several translation units include it. I also add `<algorithm>` for `std::sort`, since this header can't depend on includers to pull it in. The registry tests are getting the same treatment for their duplicated `utf16le`, though that one goes into its own header.

Then I delete both local copies. I should check that the two test files include this header and no longer need their own `<algorithm>` include. Behaviour doesn't change: the listing still sorts by filename, so comparisons stay independent of iteration order. The existing tests that call `listing` are the check.